When a clip's member MXF file is damaged, the clip quietly comes back with empty package identities and no trace of why. Every failure inside the clip code is swallowed wholesale, including allocation failures and programming errors that should never be hidden. Callers need to ask the clip why its last file read failed: what went wrong, in which file, and at which byte offset, as the MXF reader reported it. A clip whose files all read should report success. Only the reader's own errors should still count as "no value".

Today ReadClipInfoFromMXF clears the first UMID, last UMID and relay package UID, then opens and parses the first and last member streams, each inside a try with an empty catch (...). If Parse returns nonzero, the UMID just stays null. MXFStreamAtStreamNumber also turns any exception into a null stream. The function always returns 0, and the header promises that. So a truncated footer, a broken partition chain and an unopenable file all end up looking the same: a null value. The MXF reader now throws CUError carrying a CUFailure instead of a bare string, and it keeps a LastFailure after a failed Parse with a code, a description, the file name and an offset. The clip just needs to pass that information on.

I won't change ReadClipInfoFromMXF's return value, because its contract says "always 0" and callers probably depend on that. Instead the clip keeps the first failure of a read in a mutable m_LastFailure and exposes it through LastFailure(), which returns a copy taken under m_Lock. I keep the first failure, not the last, because the first one is usually the cause. The field is reset at the start of ReadClipInfoFromMXF, so an empty member list or a clean read reports success. The header says CheckFiles is covered too. Whether CheckFiles reaches this read path, or needs its own reset, still needs a look.

The first-file and last-file blocks are the same code, so I fold them into SourcePackageUIDOf(number). It opens the stream, notes stream->LastFailure() when Parse fails, notes e.Failure() on a CUError, and returns null in both cases. A failure of the relay package UID lookup gets noted the same way. When the last member is the first, the code still copies the first UMID and does not open the file a second time. A member whose path is missing returns null before any stream is built, so nothing is noted for it. That is a gap to keep in mind, not something I'm changing here.

NoteFailure is const because MXFStreamAtStreamNumber is const and must record open failures. It runs under m_Lock, and MXFStreamAtStreamNumber takes that lock itself. ReadClipInfoFromMXF probably already holds the same lock, so this relies on m_Lock being recursive, which I should confirm.

Every other catch (...) in the file becomes catch (const CUError&), including in FileSize, Create, ExistsPlayableFiles, LoadClipMetaData and ValueForTag. The reader's own errors keep their "no value" meaning, and bad_alloc and genuine bugs propagate. In ValueForTag I'll add a comment that a value stored in another type or length counts as no value. In LoadCustomPictureData the try goes away entirely. The ifstream is not set to throw, and its failures already return early. The size is capped by kMaxCustomPictureBytes, so what could still throw is mainly allocation, and that should not be disguised as "no custom picture".

Tests should cover four things. First, a clip whose member file is cut short or has a broken chain, where LastFailure names that file, has the format code and a sensible offset. Second, a good clip, where LastFailure reports not failed. Third, a second read after a fix, which must clear the old failure. Fourth, only the first of two broken files being kept. The MXFStream test that expected a const char* throw on a missing file has to expect CUError instead.